On sessions with no XScreenSaver daemon, such as GNOME on Wayland, the setup registers the saver with XScreenSaver and nothing ever starts it. Setup should make the saver start there too, through the idle agent it carries, and then tell the user who starts the saver and when.

Today Install always registers the saver in ~/.xscreensaver, and its log records that entry for the uninstaller. On a session where no XScreenSaver daemon runs, that registration does nothing. When the plan says so (plan.usesIdleAgent), Install should instead write the idle agent's choice and its autostart entry. It should keep the user's stored idle time, falling back to the default, and log a LoggedIdleAgent so uninstall restores what was there before, unless another saver was chosen since. carryOver has to keep an earlier XScreenSaver or idle-agent record whose kind this install no longer writes, because the session may have changed between installs.

Starting the agent is a separate step after Install. It runs a command, and it is useful to the user only once the files are in place. So I am adding StartSaverHost(plan, runner, session), which returns the message for the user. Taking a CommandRunner and SessionFacts lets tests use a fake runner and a fake session. A test should check the plan with the agent set to idle-agent mode: the installed agent's mode, the preserved idle seconds, the autostart Exec line, that ~/.xscreensaver is absent, the exact message text and the single "start" command, and both uninstall outcomes. A plan without the agent must keep using XScreenSaver.